Building a tree from even a tiny document makes the builder allocate heap memory up front for its bookkeeping stacks, whether or not the document needs it. Small documents should build without that allocation, while large or deeply nested ones still build correctly.

Right now the BindingTreeBuilder constructor reserves room for 64 waiting slots in stack_ and 32 open containers in open_, both std::vector. That means two heap allocations for every builder, which costs the most on small inputs. I'm switching both members to BindingInternal::InlineVector, with 48 Slots and 16 Opens held inside the builder, so the reserve calls go away. Slot is plain bytes and is moved by copying, so keeping it inline is fine. The builder object gets bigger, so I need to check where builders are created, especially on the stack. I'm also changing Key to call shapes_.Name on the member instead of the static MemberShapes::Name. BindingSizedTreeBuilder's MemberName needs the same change.

InlineVector has to provide everything these stacks use, including back(), size() and growth past the inline capacity. Tests should check that a small document gives the same tree as before. They should also cover a document nested deeper than 16 levels and one with more than 48 values waiting at once, so that spilling to the heap is exercised and keeps open.base offsets and Key's member index correct.